The designer tests have no easy way to check what a control looks like once it is written into the format file. Tests want to compare a control's stored record byte for byte, for example to confirm that editing or round-tripping leaves the record unchanged or changes it as expected.

The test fixture header pulls in DesignDocument, TestPictures and CControles but offers nothing to turn a control into the bytes it occupies in the format file. Without that, tests can only compare fields one at a time, which misses anything the writer emits that a field check overlooks. CControles already exposes WriteRecord taking an Archive, so the simplest route is to write into an in-memory QBuffer over a QByteArray through an Archive in Store mode, then call Flush before returning so that any buffered output actually reaches the byte array. This avoids temporary files, even though QTemporaryDir is already available, and it keeps the comparison to exactly the record rather than a whole document.

The helper is defined in a header, so it has to be inline. I also need to check that Archive's constructor accepts a QIODevice in this way. Tests built on it should pin down that two equivalent controls produce identical bytes and that a change to a control shows up in the record.